Plain-text PNM pictures (P1, P2, P3) are meant to get a tighter pixel budget than raw ones, but they slip through at the memory bound alone. An oversized plain-text PGM, PBM or PPM should be refused from its header, whether it comes from a file or from bytes in memory.

pixelLimit tells plain-text PNM apart from raw by peeking two bytes of magic from the device, because Qt gives both the same format name. By the time this runs, the image reader has probably already consumed the header, so peek(2) returns bytes from the middle of the data. It never sees "P1", "P2" or "P3", and the 8'000'000 limit for P1/P2 and the P3 limit are never applied. To read the real magic I need the start of the stream. So I save pos(), seek(0), peek, then seek back to the saved position so the reader carries on where it was. A sequential device cannot be rewound, so I leave the magic empty there and fall through to the general bound rather than guess.

The test should cover all three plain-text kinds, as a file and as in-memory bytes. Oversized headers with no pixel data should be refused with size text such as "3000 × 2700 PGM". A small P2 and a large raw P5 should still decode.